Loading a saved document grows the decoded op-row buffer one push at a time, so large documents pay for repeated reallocation and copying. The decoder should size that buffer once, up front, from the op count in the column data, without letting a corrupt or hostile count force an oversized allocation.

In the document decoder, the loop that fills rows pushes one row per op with nothing reserved first. The number of ops is already encoded in the action column as RLE run headers, so I can count it cheaply: a positive header is a run of that many copies, a negative header is a literal of that many values, and a zero header is followed by a uleb null count. I'm giving RleDecoder a const count(limit) that copies the decoder and walks these headers. It starts from whatever remains of the current run, and if it sits inside a literal it skips the rest of that literal. It stops once the total passes limit, at end, or on failure. Because it works on a copy, the real decoder's position is untouched. Literal values still have to be read to step past them, but runs cost one read each.

The caller takes the smaller of the count and budget.ops, because a header can claim an absurd length. I'm reserving rather than resizing, because the reading loop still decides how many rows are actually built. A test should check that the count equals the number of values next() yields on a column mixing runs, literals and null runs. It should also cover a decoder already partway through a run or a literal, and a limit that cuts counting short. Decoding the document must give the same result as before.